Inserting a large batch of notes is slow. The staging step writes each note into a temporary table through the Qt SQL driver, and the driver's overhead on each run costs more than the row it writes. Large syncs therefore take far longer than the database work requires. The goal is to make bulk inserts much faster without changing what gets stored. Text written by the batch path must still match, byte for byte, text written or looked up through the Qt path, including text that is not valid UTF-16.

Today SqliteStatement is a read-only helper. The constructor fetches the connection from the Database, prepares the statement, and throws the connection away. Its only operations are binding text, stepping rows with next(), and reading column values. The text binding converts the QString to UTF-8 and calls sqlite3_bind_text. To move the insertBatch staging insert onto this class, it also has to write. It needs to bind integers, run a statement that returns no rows, be reset and rebound for each note, and report SQLite's error message so the existing failure path can log it.

I'll keep the connection as a member, m_connection, so errorText() can call sqlite3_errmsg. When there is no connection it returns a fixed message. exec() treats anything other than SQLITE_DONE as a failure. reset() calls sqlite3_reset and sqlite3_clear_bindings, rewinds m_nextParameter to 1, and clears m_failed, so each note starts clean. A null statement makes reset() do nothing, so a failed prepare stays failed.

The subtle part is text encoding. The Qt driver binds strings as UTF-16. My UTF-8 conversion in Qt replaces lone surrogates, but SQLite's own UTF-16-to-UTF-8 conversion probably handles them differently. That would let a note written here fail to match the same id or body when it is queried through QSqlQuery. Binding with sqlite3_bind_text16 and a byte length of size times sizeof(char16_t) lets SQLite do the conversion the same way on both paths. A null QString still binds NULL.

A test should insert text containing a lone surrogate through the batch path, then look it up through a QSqlQuery with the same value and find it. A second test should run one statement several times with reset and confirm every row is written. It should also check that a failure, such as a constraint violation, surfaces through exec() and errorText().